When overlapping columns of a body are merged into a kernel group and built as one union, a column outside the group whose corner sits inside the edge of a group column is not taken into account. The union's wall there has no corner at that point, so the neighbouring solid's corner meets a flat wall piece and the mesh is not watertight at the seam. The union's walls should take the top and bottom heights of every outside column standing on such a touching vertex as corners, so that the group and its neighbours join cleanly.

Today sortIntoBodies assigns each live column to a kernel group. It uses `allToKernel ? 0 : group[root]` inline when it picks the target KernelGroup, and the choice is not kept anywhere. The analysis already records touches in `a.touches`, pairs of an edge and a vertex lying inside it. Nothing passes these touches on to the kernel group, though. The union of prisms therefore builds its walls without knowing that a neighbouring, non-group column has a corner on them. That corner then lands in the middle of a wall polygon and leaves a T-junction.

My fix records each column's group in a new array, `groupOf`, at the point of assignment. Once the groups are built, I map every touched vertex to the group that owns the touched edge. The group is `groupOf[t.edge / 3]`, and I skip edges whose column was dropped or has no group. I then walk the live columns that are not otherShape or offGrid. For each corner on a touched vertex whose column is in a different group, I push two GridPoints into that group's `touching` list, one at `column.top[k]` and one at `bottomOf(column, k)`. The union code on the other side uses these points to split vertical wall pieces with a vertical plane through the corner. I do the work here, where touches and groups are both at hand, and not inside the union. The union sees only blocks and cannot tell neighbours from members.

Some edge cases. When everything goes to the kernel there is a single union and no outside columns, so the whole step is skipped. A vertex inside the edges of two groups is rare. In that case the last group written wins and only one of them is told. I accept this and say so in a comment. Duplicate points may be pushed when several columns share a vertex, and the union side has to tolerate that. KernelGroup needs a `touching` member, and unionOfPrisms needs to accept it. Callers must pass `g.touching` through, and I still need to check that every call site does.

A test should build a group of overlapping columns with a plain column beside it. That column's corner should lie strictly inside a group wall edge. The test then checks that the resulting mesh has the corner as a vertex of the wall at both the top and bottom heights, and that the seam is watertight.